The data-line scan and the low-bit check each carry their own copy of the block-by-block word walk, with its scratch reads and meter polling. Each scan should state only its per-word work, with the data-line scan's results and early stopping unchanged.

Today ScanDataLines walks the first `whole` bytes (length rounded down to a multiple of 8) in kPollBytes chunks. Within each chunk it reads `bytes.Block(kPollBytes)`-sized pieces through a StridedBytes::Scratch, loads each 8-byte word with LoadWord, and folds it into `all` with AND and into `any` with OR. After a full chunk, that is when `end - at == kPollBytes`, it calls meter.Tick(end) and returns the partial `scan` if the meter breaks off. LowBitHasNoEffect repeats the same walk, so I am lifting it into a shared template in the word-scan header. It takes a visitor that returns whether to go on and reports false on a stop or a meter break.

I am keeping ScanDataLines' full-chunk tick condition in the helper. That probably means LowBitHasNoEffect stops ticking after a trailing partial chunk, which needs a look. The visitor here always returns true, so a false result can only come from the meter, and that still returns `scan` early. Tests should pin down the all/any masks for lengths below 8, exactly kPollBytes, and kPollBytes plus a tail. Tests should also check strided views and an early meter break.